A catalogue's unique name indexes use our custom collation, so any SQLite connection without it registered fails to check, count or write the catalogue. That includes connections opened by other tools in the same process. The collation should be known to every connection the process opens.

Right now NameFold::registerOn installs the collation on one connection through sqlite3_create_collation_v2, and each caller has to remember to do that. Any connection opened elsewhere in the process has no collation named kCollation. That covers other libraries or tools sharing the process, or any code path that forgets the call. On such a connection an integrity check or a write that touches the unique name indexes cannot work. Adding one more registerOn call at each open site will not reach connections we don't control. So I'm adding registerEverywhere. It uses sqlite3_auto_extension with a small entry point that forwards to registerOn. That way every connection opened afterwards gets the collation automatically.

SQLite keeps auto-extensions in a process-wide list. I guard the call with std::call_once so repeated calls from the catalogue open paths stay harmless. The entry point needs the extension-init signature, and sqlite3_auto_extension takes a void(*)(), so it has to be cast. The auto-extension applies only to connections opened after it is registered. A connection that is already open still needs its explicit registerOn call, which is why callers keep both. The integrity checker opens read-only and registers on its own connection. A test should open a catalogue on a fresh raw connection after registerEverywhere and confirm that PRAGMA integrity_check and an insert into the unique name index both succeed.